A few statements in the CSV row reader run past the column limit the rest of the project's sources are formatted to. Bring it in line with the formatter's output so that running the formatter leaves the file unchanged. Formatting churn stays out of later functional changes and review diffs stay clean.

In CsvRowReader::next, two statements are laid out differently from what the formatter now produces. One is the assignment of the "a quote opened here is never closed" message to problem, which is split after the equals sign. The other is the owned.push_back call that turns doubled quotes back into single ones, which sits on one overlong line. Other sources across the project are probably being reflowed to the same style at the same time, so I want this file to match what the formatter emits rather than hand-tune it.

Behaviour must not move. The message text, the arg(opened) substitution and the replace of two quotes by one stay exactly as they are. Only line breaks and indentation change. No new test is needed. The existing CSV tests for an unclosed quote and for doubled quotes should pass untouched, and a formatter check on the file should report nothing.